When several workers hit a host that answers "later", each of those answers doubles the host's delay, even though they all report the same overload. The back-off grows far beyond what one "later" should cause. Only one fresh "later" per hold should lengthen the delay.

Today HostPacer::Later pushes next out to now plus holdMs. It also raises delayMs towards double its value, bounded by kLaterGapMs and kMaxLaterGapMs, on every call. Workers that sent their requests together all get the same "later" answer. Each answer doubles delayMs again, so one overload episode can push the gap straight to the cap. I'll have the host remember how long its latest hold lasts. A "later" that arrives before that hold ends leaves delayMs alone. It still extends the hold, and next then follows the hold. Clearing the delay on success would also work, but it loses memory of a host that really is slow. The first "later" still grows the delay, because the held time starts out zero.

A test should check that repeated "later" answers inside one hold grow delayMs only once. It should also check that one arriving after the hold ends doubles it again, and that next never moves backwards. While touching the tests and FetchWithTries, I'm also wrapping over-long lines, such as the cut-body Answer call in PoliteFetchTest, so they match the surrounding style. Those edits don't change behaviour.